The options dialog gives no way to turn encryption of protected pages on or off. Users should get a check box for it that shows the current setting. Changing it on OK must go through the password step. If the user cancels that step, the dialog stays open and nothing is stored, so encryption never changes silently or without the password.

Today the header comment lists the dialog's options: hot key, start-up, tray icon, backups, word wrap, line numbers, the hide option, clearing of copied words, the six colours and the keywords. Encryption is not among them. OK stores the hot key, writes the start-up shortcut and registers the hot key. Only then does it store everything else and close with okPressed(). I need one more check box member, m_encryptProtected. It is built and laid out like m_clipClearAll and loaded from m_settings.encryptProtected. The header comment also needs to describe the new step.

The flip cannot just be one more setting stored with the rest. It needs the password and can be cancelled, so it goes through a service call, setEncryption, placed after hot-key registration and before storeSettings(). A refusal then leaves the dialog open with nothing else stored. A missing service counts as a refusal. The service is called only when the box differs from the settings, so OK never asks for a password needlessly. A test should pin down the call order, that the service is skipped when the box is unchanged, and that a cancel keeps the dialog visible with another changed option, such as word wrap, still unstored.